The family store keeps an in-memory copy of every row in the family so a publication can see what changed without a query per row. That copy is larger than it needs to be, and it matters because the store holds one for every row. It should shrink without changing what counts as a change: NULL and empty texts must stay distinct, and odd steps JSON must still be rewritten. Callers that follow a full publication with publishChanged also need a way to say so, so the store does not keep groups it will never reuse.

Today each cached StoredRow holds title, day, note, noteID, link and sourceApp as std::optional<QString>. It also keeps the raw stepsJson text next to the decoded steps. A canonical int starts at -1 and is worked out later. The seen counter is a quint64, and the plain bools each take a full byte. Most of that space goes on optional wrappers and on a JSON string the store only needs once. I want to keep every text as a plain QString and record which columns are NULL in one byte of flags, with a null text left empty. The bools become bitfields, and seen drops to quint32.

The steps text is the one piece that needs thought. It is kept today only so the store can later check whether it is exactly what encoding the steps gives. I can do that check once, in readStored, and keep only the decoded steps plus the canonical bit. A NULL steps column counts as not canonical. The emptySteps text counts as canonical without decoding. Any other text is decoded, then re-encoded and compared. I could keep the text and compare lazily as now, but that keeps the very memory I am trying to drop.

The adopt helpers then take a QString plus a null flag instead of an optional. The rules stay the same: a NULL matches no value, a value matches no NULL, and two NULLs match. The danger in this layout is that a NULL column now reads as an empty string. If any check forgets the flag, an empty day, noteID or link will wrongly match a NULL, or the other way round. matches has to be rewritten with this in mind, and I still need to look at every place that reads the optionals.

The first test must therefore pin the comparison against rows as the file holds them, not as they were just published. Every case builds a fresh FamilyStore on the same path, so its cache comes from readStored. I publish three rows. One is full: done, a day, a zs above 32 bits, steps with non-ASCII text and quotes, a multi-line note, a noteID and a link. One has a title of QString(), which probably binds as NULL, and empty day, noteID and link. The third is a plain default row. Republishing them unchanged must write 0. Changing any single field must write 1, and that covers NULL becoming empty and empty becoming NULL for day, noteID and link. Putting the rows back must also write 1, so the next case starts from the original file.

Separately, publish gains a trailing argument that tells the store whether the caller will publish the groups again or only changes. When the answer is changes, the store keeps none of the groups. The same should hold after a publishChanged that follows a group publication. The hazard is an empty RowGroups comparing equal to "no groups kept" and being taken as the very same groups, which would skip the work. The second test runs both paths. In each, publishing empty groups must write 3 and leave no rows.

The benchmark's row count now has a floor of 3 instead of 1, since it writes a second row on the floor's behalf and a third as a sibling. Its comment should say so.